The UI scaling layer's state is a set of free-standing globals: the scale factors, the window and gadget registries, and the scaled font table. Nothing ties them to the rest of the program's per-program state. The "GUI thread only" rule is also just a comment; a registration from another thread would quietly corrupt the registries. The state should move into the program's support state like the other shared state, and the GUI-thread rule should be checked wherever windows and controls are registered. The 0.9 font factor and the font-size bounds each appear in more than one place and need a single definition.

Today the header declares ScaleFactors, WindowRegistry, GadgetRegistry and ScaledFonts as plain extern objects, and the scaling source defines them. ScaleFactorSet holds eight separate floats, gadgetX through windowHeight. ResetScaleFactors and the two setters assign them one at a time. The 0.9 font factor is written both as the struct's default and again in LoadScaledFonts. The font array is sized with a literal 26, while kScaledFontMin and kScaledFontMax are declared after the externs that depend on them.

Other modules are already moving this kind of state, such as PathConfig and LibrarySlots, into the program's support state in common/program_support.h and exposing it through extern references. I follow the same pattern here. The externs become references, and the definitions leave the scaling source, so the owning support state can reset or replace them as one unit. The call sites keep working because the names and types behave the same. To shorten the setters and the reset, I group each coordinate quartet into a ScaleAxes struct that defaults to 1.0, so resetting becomes assigning ScaleAxes{}. I also name the font factor kScaledFontFactor and move the font constants above the externs, so the array can be sized as kScaledFontMax + 1 rather than repeating 26. As a side effect the scaled window and gadget code now reads window.x, gadget.height and so on, and every reference to the old field names has to be updated.

I'll add assert(OnGuiThread()) at the top of OpenScaledWindow and CreateScaledGadget, where the registries grow, and update the header comment to say the rule is asserted. The program_support side still has to define the actual members and bind the references before anything touches them. The order of static initialisation needs a look, because a reference used before it is bound would be fatal. A test should use the ExpectGuiThreadOnly helper to check that opening a scaled window or creating a scaled gadget off the GUI thread stops at the assert. It should also check that ResetScaleFactors brings both axis sets back to 1.0 while leaving font and scaleImages alone.